The expression-node evaluators throw exceptions using bare numeric error codes. The same condition, such as a subquery evaluated outside a query, repeats a literal like 30712 in several places. Each code should carry a readable name and be defined once, so the codes stay consistent and are easy to find.

In the system-function node, GetDataValue throws EQVNException with literal 30716 for LASTAUTOINC outside a query and 30338 for an unknown operator. The sibling nodes do the same: 30712 appears in both the comparison and boolean nodes, and 30120 in both. Nothing ties these numbers together, so a typo or a reused number would go unnoticed. I will put named constants in one shared expr errors header and include it in each node file. For this file that means QVNErrFunctionOutsideQuery and QVNErrUnknownSystemOperator. Each node keeps its own distinct unknown-operator code rather than sharing one.

Each constant must keep its exact old numeric value. Callers or tests probably match on the numbers, so the messages and arguments stay unchanged and only the first argument changes. A test should throw each path, for example LASTAUTOINC and a bogus operator here, and check that the codes are still 30716 and 30338.